The fake service that our tests run against knows nothing about logging in. The client now signs users in by QR code and then asks the API who the cookie belongs to, but none of that can be tested end to end. The fake answers those requests with nothing useful.

The fake should behave like the passport and API hosts for this flow:
- make codes and answer polls through waiting, scanned, confirmed and expired,
- hand out login cookies in the places the real service uses,
- report the account behind a cookie.

Tests must be able to script each of these, so that failures and odd cookie delivery can be checked too.

Today the fake serves video, comment XML, covers and version files from a single route table in `serviceRoutes`, with one base address standing for every host. Tests steer it through control endpoints such as `/__reset`, `/__fault` and `/__comment`. It has no route for the QR generate and poll paths or for nav. The client's login code, which decodes the generate answer, polls, picks up cookies and checks them with nav, therefore has nothing to talk to.

The client's logic has several branches that a test must reach:
- poll codes for not scanned, scanned and expired;
- cookies arriving in `Set-Cookie` headers, in the cross-domain URL, or in both;
- stray cookies to drop;
- values that break the cookie-octet rules and must be refused.

So the fake needs a script per code rather than one fixed reply. I'll let a test set the script through a control call that takes the list of states and an expiry age in ms (default 180000). The script also says where the cookies go and which user is behind them. Each code copies the script in force when it is generated. That way a test can change behaviour for later codes without disturbing one already being polled, which a single global state would not allow.

Each poll advances one step, and the last state repeats. A code that has already logged in, has aged past its expiry, or was never made answers 86038, matching the real service's "invalid" answer. Keys come from a counter multiplied by a constant and rendered in hex. That keeps them reproducible and purely alphanumeric, which the client's key check expects.

Cookies are derived from hashes of the key, so each code gets distinct but stable values. SESSDATA carries the service's `%2C` spelling. This HTTP library percent-decodes header values on the way in, so the account table is keyed by the decoded SESSDATA, and nav matches the SESSDATA pair it pulls from the Cookie header against it.

The header path also sets an extra `buvid_probe` cookie that the client should leave behind. The "hostile" mode puts a space in SESSDATA and a control byte in bili_jct. In the URL it also repeats SESSDATA with a semicolon and space after the real pair. Those logins are neither recorded nor accepted by nav, so a test can assert that a client that wrongly keeps them still reads as logged out.

Around this I need:
- a log of the cookies handed out, so tests can compare what the client later sends;
- a way to register an account directly, so nav-only tests need no QR round trip;
- `/__reset` clearing the script, codes, accounts and log.

All new state sits under the existing mutex `mu`. The test fixture gains helpers for the three control calls.

Tests should pin down several things:
- a scanned-then-done script yields a login whose nav answer carries the scripted uname, mid and vip fields;
- expiry by state and by age both surface as expired;
- a second poll of a used code fails;
- header-only and URL-only delivery each still log in;
- the hostile case leaves nav answering -101;
- only SESSDATA values that were handed out or registered count as logged in.